The playing field's size, 800 by 480, is written down in several places that have to agree. The stage script reader keeps its own pair of constants. The talk boxes hard-code 800 and 480. The playtest field view has its own defaults, and the playthrough adds a bare 800 when it records where a hit happened. If the field size ever changes, or if one of these drifts, objects get built for a field that no longer matches. I want one shared definition of the field's bounds that every stage piece uses, so the field size is declared once and is the same everywhere.

Today `StageScriptReader` carries two public static constants, `kFieldWidth = 800` and `kFieldHeight = 480`. It passes them to every object it makes: bats through `gameBats`, bosses through `gameBosses`, the boss face, and the chance, level-up and kintuba items. The header comments describe the result as "all for 800 x 480". Other parts of the stage repeat the same numbers on their own. `StageTalk` builds its talk boxes with literal 800 and 480. The playtest `FieldView` defaults to 800 and 480. The playthrough records a hit at the counter plus 800. Because nothing ties these together, they can drift apart.

I'll move the field's size into a small shared header, `game/StageBounds.h`, under the `stage` namespace. In the reader, each use becomes `stage::kFieldWidth` and `stage::kFieldHeight`, and the class's own constants go away. I could instead have the other files include the reader's header and use `StageScriptReader::kFieldWidth`. That would be wrong, though: talk, the playtest view and the script limits would then depend on a parser just to learn a size. The bounds are a property of the stage, not of reading scripts. The same header is a natural home for the last stage position, which `StageLimits::kMaxPosition` can take in place of its literal 100000.

Dropping public members from `StageScriptReader` means any caller that still names `StageScriptReader::kFieldWidth` will stop compiling. That probably includes tests, so I'll need to check. The header comments should point to `StageBounds.h` rather than repeating the numbers. Several lambdas and `make_unique` calls get longer with the namespace prefix and will need rewrapping to fit the line width.

The values do not change, so behaviour should not change. Existing tests that build objects at 800 by 480 should keep passing untouched. One test worth adding checks that `stage::kFieldWidth` and `stage::kFieldHeight` are 800 and 480. Another would read a small script and confirm that the bats, items and boss it creates report field bounds equal to the shared constants.